The continuation lines of the long XOR expression in UpdateSlicing16 are indented so they do not line up with the start of the expression they continue. That makes the sixteen table lookups harder to scan and check against each other. Re-indent them to match the project's formatting style, with no change to what the CRC routine computes.

UpdateSlicing16 consumes 16 bytes per loop step. It reads two big-endian 64-bit words, a (XORed with the running crc) and b, and folds them through sixteen lookup tables t[15] down to t[0] in one long XOR expression. That expression spans four lines. The three continuation lines sit at a shallower indent than the rest of the statement after "crc =", so the alignment looks off and probably disagrees with what the project's formatter produces. Nothing about the arithmetic is wrong.

My fix is whitespace only: I shift each continuation line right so the leading "^" operators line up under the expression after the assignment. I leave the expression as it is and do not split it into temporaries. Splitting it would be a code change in a hot loop, and that is beyond a formatting fix. Every table index, shift and mask stays exactly as it is, and so do the p += 16 and n -= 16 steps. No new test is needed. The existing CRC checks should still pass with identical output, and that confirms nothing semantic moved.